The history-recording types and functions currently live in the CLI namespace, even though the server, the benchmarks and the tests use them too. They should sit under a namespace of their own, so that code outside the CLI does not have to reach into the CLI's namespace to record or read history.

This benchmark builds a sample HistoryEntry, gives it an id from NewRecordId, calls RecordEntry against a SQLite file under the given folder, and reads RecordOutcome's written and error fields. Today all of those come from cli::. The move puts history entries, record ids, outcomes, schema setup and SQL helpers in their own records namespace, separate from the command-line code. Once that happens, the benchmark's qualified names no longer resolve. The fix here is to requalify each use with records::. A using-declaration would also work, but explicit qualification matches what the other callers are doing. The behaviour and the timing loop stay the same.

Other places need the same update. The history store tests now use records:: for entries, databases, SqlRow and SqlValue. The CLI's RecordInHistory now reaches records::ChosenHistory and DefaultHistoryPath. The server code, which is moving to its own namespace, uses records::NewRecordId and JsonString. The filter test still names cli::ListSql and its siblings, so those probably stay in cli; that still needs a look. A good test is simply that the benchmark and the test suite compile and still record entries.